The one-by-one key path, where keys are drawn and rows inserted one statement at a time as on a MySQL server, is never exercised when the test server supports MariaDB statement blocks. We need a way to force that path in tests. We also need a test proving that a save whose commit is lost with the link is recovered by its mark, with the keys it drew, and returns the incident's own number.

Today `keyedOnServer` returns false at once when the engine isn't MySQL or the transaction depth is above one. Otherwise it asks the server whether it supports blocks, and caches the answer in `d->serverBlocks`. Against a MariaDB test server the block path always wins. So the recovery after a lost commit is never checked on the path where each key is drawn and each row inserted separately. I'll add a static `DbConnection::setOneByOneKeys`, backed by an atomic flag in an anonymous namespace, and have `keyedOnServer` return false while it's set. It's static and not per connection because the test builds its connection through the link cutter, and a process-wide switch is simpler to flip there. It's atomic because connections may run on other threads. A fake server variant would cost far more.

The test sets the flag and restores it with a scope guard, so a failing QCOMPARE can't leak one-by-one mode into later tests. It seeds HistoryLog with LogNumber 7 so the drawn log numbers are distinguishable. It cuts the link after the server has seen COMMIT. It should pin down that the cutter made one cut and that save returns 4. It should also check that Tickets holds 4 rows and that the two history rows for ticket 4 begin at LogNumber 8. That shows the keys drawn before the cut are the ones found afterwards and nothing was inserted twice.